When a transfer to the HID device fails on the real kernel backend, the error should read in the system's own words, such as "Broken pipe" or "timed out". It should not carry the HID library's "ioctl (...): " prefix, which means nothing to the person at the terminal.

Today the test in RealBackendCli checks two failed transfers. When a refused report for audio.dsp fails with "Broken pipe", the exit status is 1. When a status read from /dev/hidraw0 times out, the message says "timed out". The message probably passes on whatever the HID library reports, and that text starts with something like "ioctl (" and the call name before the system's message. I plan a single helper, LinkError(), that takes the device link's last error and strips that prefix. Every error path should go through it, rather than each call site trimming strings its own way.

The test then needs to assert that neither message contains "ioctl (". I add this to both the EPIPE and the ETIMEDOUT cases, and the existing substrings stay as they are. The edge case is an error text that has no prefix at all. That text has to pass through unchanged. The terminal-words test file also covers this, but the kernel-backend test pins it down on the real path.